A chunked sample stores its members twice. They sit in one vector per chunk, and again in an ascending `positions` list that perturbate keeps current only for small samples. The two copies can drift apart. Every pass that wants the flat sample rebuilds it by concatenating the chunks. Large samples pay for many small vectors. I want one ascending member list, with chunk boundaries held as per-chunk end offsets, kept correct for every sample. Chunk contents should still be readable chunk by chunk. The perturbation tests need updating to check this layout, including that the last offset equals the member count.

Right now `SampleChunks` holds `chunks`, a vector of ascending position vectors, one per chunk. It also holds `positions`, which the header says perturbate updates only for samples small enough to keep swap facts. Larger samples are read through `chunks`. In extend, the samples are rebuilt after the perturbation passes by clearing each one and appending every chunk in turn. The tests flatten the same way. They check chunk validity by indexing `sc.chunks[h]`, and they compare `sc.chunks` directly when a rejected swap must leave the sample untouched.

The cause is the dual representation. Either two structures stay in sync on every swap, or one of them is allowed to go stale for large samples, and that is a trap for later code. The member list is already ascending, and chunks are contiguous ranges of positions. So a chunk is just a slice of that list. Storing `member_ends`, the cumulative member counts for chunks 0 through h, describes each chunk fully. A `chunk(h)` accessor can then return a `std::span` over `positions` from `member_ends[h-1]`, or from 0 when h is 0, up to `member_ends[h]`. The header needs `<span>`. I considered keeping the per-chunk vectors and only fixing `positions` for all sizes, but that keeps the duplication. Another option was a start offset per chunk, but that needs an extra sentinel. Cumulative ends need nothing extra, and the header already mentions a running per-h member count near `peaks`.

Edge cases: empty chunks become equal consecutive ends. The all-low sample in the boundary test shows this as 9, 9, 9. The last end must equal `positions.size()`, and I'll assert that in `expect_valid_chunks` before the loop. A zero chunk count would make `member_ends` empty and `back()` undefined. The constructor should call `reset_chunks(1)`, and `reset_chunks` should clamp 0 to 1, so there is always at least one chunk whose last boundary is n(). While there, I'll add a position-to-chunk index built from `chunk_last_`. `reset_chunks` should rebuild it, and a boundary update probably should too.

Elsewhere, extend can copy `positions` straight into `samples_[s]` instead of concatenating chunks. make_chunks and perturbate have to fill and maintain `member_ends` and `positions` for every sample. A swap between chunks then shifts the ends between the two chunk indices. That code still needs a careful look.

In this test file, `flatten` walks `chunk(h)` for each h up to `member_ends.size()`. It could just return `positions`, but going chunk by chunk checks that the slices cover the list in order. `expect_valid_chunks` loops over `member_ends.size()`. It checks each position in the span against `chunk_last` bounds and checks the rank sums. The rejected-swap test compares `positions` and `member_ends` in place of `chunks`, along with `chunk_sum`. Some long lines get rewrapped along the way.

The tests should pin a few things down. Flattened chunks must equal the reference sample after every perturbate call. Each chunk's members must lie in its range. `chunk_sum` must match the ranks. The final end must equal the member count. A rejected swap must leave both the list and the ends byte-identical. In the boundary test, the ends should come out as 3, 6, 9 for the three-way split.